Write-behind only helps plain copies today. When a file is compressed in pieces by the parallel deflater, the output is written without the disk being told to start writeback as it goes. That path is fast enough for the disk to lag behind, so the final flush stalls. Compressed copies flushed later should keep the disk busy during the job, the same way plain copies do.

In CopyData the write-behind logic lives in a lambda set as Hooks.BlockWritten. Only when Dest is non-null and FRequest->WriteBehind is set does it call Dest->StartWriteback(Started, Written - Started), and only once at least WriteBehindStep bytes have come since Started; then it advances Started. CompressPieces writes deflated pieces through its own WriteOldest lambda and never touches writeback. Copying the lambda body there would duplicate the step rule, so I am moving it into a member, WriteBehind(Dest, Written, Started), that checks FRequest->WriteBehind itself. CopyData still installs the hook only under that flag. CompressPieces can call the member unconditionally after each successful write.

In CompressPieces, Written starts at Dest's current position, not at zero, and Started starts at 0. So when there is a header before the pieces, those bytes are included in the first writeback range. The header and the comment on TCopyRequest::WriteBehind need updating. A test should check that a piece-compressed copy with WriteBehind starts writeback in WriteBehindStep-sized ranges that cover the output, and that no writeback starts when the flag is off.